Today `files --top`, `--order` and `pickle --top` leave out a class that a module uses only as a cast's type (`Base'(v)`), as a type parameter's value (`Holder #(Arg)`) or as a name given to `type(...)`. The file index does not count these uses, so the filelist for a top lacks files it needs. Ordering can also put such a class after the module that uses it. These uses should count as dependencies and come before their user. A parameter of the same name should still hide the class. A hierarchical path such as `dep_top.sig`, or a top's own name passed to `$dumpvars`, must not stop that top being a top.

Right now the name scan's `Mentions` pass sorts every use it finds that is written where an expression may stand into the same role, `Role::mentioned()`. That covers a cast's type, a type parameter's value (positional, named, and the `h` of `h #(c)` when parsed as a call), a name inside `type(...)`, a system function's argument, a forward class typedef, and the head of a hierarchical name. Renaming follows mentions, but the index ignores them. So a module that reaches a class only through `Base'(v)` or `Holder #(Arg)` looks, to `files --top`, as if it does not need that class. The names test table pins this down with expectations like "module a, mention c" for `c'(y)`.

The cause is that one role holds two different kinds of use. Some really are dependencies the tool should follow, and some must stay uncounted. An instance path such as `dep_top.sig` names the top itself. Counting it would make `dep_top` used by `dep_user`, and `dep_top` would no longer be a top. `$dumpvars(0, dep_top)` has the same problem, since its argument is a name, not a type. So I split by call site. `maybe_head` takes the role to give its name. Casts, `TYPE_REFERENCE`, hashed calls and the argument lists after `#` pass a `TYPE` constant, which is `Role::used(ReferenceKind::Type)`. System function arguments and hierarchical heads keep `Role::mentioned()`. To build that constant at compile time, the `Role` factories become `constexpr`. The local-name check in `maybe_head` stays: if the holding definition declares the name, it gives nothing. If text kept verbatim there may declare it, the name is unsure. I also need to rewrite the comments on `Role`, on `names()` and on `Mentions` to say which uses count and why.

I could have made everything count and then filtered self-references out of the top computation. But `$bits(c)` and `$dumpvars(0, top)` look the same, and a hierarchical head is not a type use at all. Splitting by where the use is written is more honest than patching up tops afterwards.

Edge cases: with `#(parameter int Base = 1)`, the `Holder #(Base)` in `dep_local` must not pull in `dep_base.sv`. The class `Holder` is still a real dependency of `dep_local`. Nested parameters `h #(h #(c))` now give type h, type h, type c. A forward `typedef class f` stays a mention, because the later uses of the class are what count. `b #(c, 2) u()` stays an instance plus a type c.

In this file's driver tests I add a small design of separate files. `dep_top` instantiates `dep_user`, reads nothing of it by path, and calls `$dumpvars` on itself. `dep_user` uses `Base`, `Arg` and `Typ` only through a cast, a type parameter and `type()`, and reaches back with `dep_top.sig`. `dep_local` hides `Base` behind a parameter. A helper appends these files, users first, so the order tests show real reordering.

The tests should pin down several things. `--top dep_top` lists every class file. `--order` puts `dep_holder`, `dep_arg`, `dep_typ` and `dep_base` before `dep_user`, which comes before `dep_top`. `--why dep_base.sv` cites the cast at `dep_user.sv:5:15`. `dep_local` needs only `dep_holder`. `--emit tops` still reports both `dep_local` and `dep_top`. `pickle --top` keeps the class text. Renamed `--expand --prefix` output prefixes the type uses and the `$dumpvars` argument alike.